The struct that tells the list merge how to treat one kind of list is named as a "spec", and every caller builds a local called `spec`. That reads like a description of the list or its format. What it actually holds is behaviour: how units are paired by key, how they are named and shown in conflicts, and how two edits of one unit are merged. Please rename the type and its locals so the name says what they do, with no change to how merges or conflicts come out.

`TMerger::List` is the generic three-way merge for lists. It takes base, ours and theirs, plus the base indices that ours and theirs matched (`oMatch`, `tMatch`). Its last parameter is a struct of four function objects. `Key` pairs an addition on our side with the same addition on theirs. `Unit` names the unit in a conflict. `Value` renders its value for the conflict record. `Merge3` is optional and combines two different edits of one unit. Three places build this struct: `Pairs` for key/value pairs, `MergePlaced` for placed items, monsters and NPCs, and `MergeLibrary` for library elements, where `Merge3` merges pattern fields and key words.

The problem is only the name. "Spec" suggests a static description, when the struct actually decides merge behaviour: `List` calls `Merge3` only when both sides changed a unit differently, and raises a conflict when it is unset. The comment above the struct already talks about how units are named, compared and merged, and the name should match that. I will call the type `TListRules` and the parameter and locals `rules`. Someone reading `rules.Merge3` at a call site can then tell it is a rule for combining edits, not a field of the data.

I considered two other shapes. One is to pass the four callables to `List` as separate parameters. That would make its long signature longer, and the optional `Merge3` would become a trailing default, which is awkward with the other callables in front of it. The other is a template policy class. That would force `MergePlaced` and `Pairs` to define small named types for what are now short lambdas capturing `kind` or `prefix`. Keeping one struct of `std::function` members and renaming it changes nothing about how callers assemble it, so a plain rename is the least disruptive choice.

The rename has to stay purely mechanical. The lambdas keep their captures. `Unit` in `Pairs` captures `prefix` by reference and is only used inside the `List` call it is passed to. `Merge3` in `MergeLibrary` still captures `m` by reference so it can call `m.Pairs` and record conflicts. The test `if (rules.Merge3)` has to keep treating an empty function as "no merge, raise a conflict". Nothing in the conflict text comes from the struct's name, so the conflict output cannot change.

The struct seems to sit inside a namespace that closes near the end of the file, probably an anonymous one, so other files most likely cannot refer to it. I still need a search of the project for `TListSpec` to confirm nothing else uses it, and to find any comment or doc that mentions the old name. Inside this file the uses are the struct, the `List` signature and body, and the three builders. I want the locals renamed as well, not just the type, so the code doesn't end up with `TListRules spec` and a mixed vocabulary.

For testing, no new behaviour needs pinning down. The existing merge tests should pass unchanged and give the same merged lists and the same conflicts, including removed-vs-changed cases, same-key additions with different values, and library elements merged field by field through `Merge3`. A clean build confirms every reference was updated, since any missed `TListSpec` or `spec.` would fail to compile.